The C++ sources in the platform input and windowing code do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Parameter lists wrap at different widths in different places. Macro continuation backslashes do not line up, and include ordering varies. Running the project's formatter over these files therefore produces noise, which clutters reviews and hides real changes.

The goal is for every affected source and header to match the current formatting style exactly, with no change in behaviour, so that a formatter pass leaves the tree untouched.

The input system file today puts many trivial accessors on a single line. Examples are `has`, the `keypressed`/`keydown`/`scan*`/`mouse*` queries, `listen`, `unlisten`, `on_event` and `destroy`. Other functions of similar size in the same file are already expanded into a braced block. `dispatch_key_down_event` and `dispatch_mouse_down_event` wrap their parameter lists earlier than needed, unlike their siblings such as `dispatch_mouse_up_event`, which fit on one line. In the `ZERV_HOST` macro, the line holding `host->call;` is longer than the others, so its trailing backslash is out of line with the rest.

The cause is drift between the code and the formatting style the project now uses. That style expands every non-empty function body onto its own lines and allows lines of roughly 100 columns before wrapping. The files were written under looser or different settings. I am not fixing a logic problem here. The goal is that running the formatter becomes a no-op, so future diffs contain only meaningful edits.

I could hand-edit just the worst spots, or relax the style so one-line bodies stay allowed. Hand-editing would leave the tree still disagreeing with the formatter, and the next person to touch these files would get the same unrelated churn. Changing the style to fit the existing code would not help either, because the files already disagree with each other. So I am applying the formatter's output as-is across the affected files. This includes the matching declarations in the input header, the windowing header, the native input bindings, the windowing statics, the window source and the native bridge header. Between them, those have the same patterns of one-line bodies, early wraps and lambda layout in the reflection builders.

Every edit must be whitespace or line-break only. A few places need care. The `ZERV_HOST` macro must keep a backslash at the end of every line except the last, or the macro silently breaks. Realigning those backslashes is purely cosmetic. In the window source the formatter moves `<tuple>` ahead of the project includes without a blank line. I will check that nothing depends on the old order. It is a standard header with no macros that interact with the GL FFI header, so the order should not matter. Header declarations and out-of-line definitions must keep identical signatures after rewrapping, including `dispatch_key_down_event` and `dispatch_mouse_down_event`, which are virtual and may be overridden elsewhere. The rewrapped lambdas in `class_info` must keep the same captures and bodies.

Nothing else should need to change semantically. I should still look for any other files under these directories that the formatter would touch, so the tree is clean in one pass rather than piecemeal.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The key check is that running the formatter over the touched files reports no further differences. If the project has a format-check step, that step is what should pin this down going forward.